The neural vector-math source and several neighbouring files do not match the project's agreed code formatting. Switch cases in the dispatch functions sit flush with their switch and keep each return on the label's line, some loops run far past the usual line width, and one include is out of the expected order. Running the formatter over these files produces unrelated churn in every later change that touches them. I want the source brought into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The file dispatches on `widest()` in `batchWidest`, `expInPlace` and `geluInPlace`, and on `product.rows` in `batchProduct`. Today every case label sits at the same indentation as its `switch`, and each `return` to the AVX-512, AVX2, SSE2 or plain routine shares the label's line. `geluTail` puts its whole loop, including the erf expression, on one long line. And `<immintrin.h>` comes after the standard headers `<algorithm>`, `<cmath>` and `<limits>`, which is not the order the formatter produces. None of this is wrong for the compiler, but the formatter rewrites all of it. That means anyone who formats on save gets a noisy, unrelated hunk in this file.

The fix is to take exactly what the formatter emits and not hand-tune it. Case labels move one level inside the switch, each `return` goes on its own line below its label, the `geluTail` loop body wraps under the `for`, and `<immintrin.h>` moves to sit right after the file's own header. I could add formatter-off markers around the compact dispatch tables, since one case per line arguably reads better there. But that leaves exceptions that every later editor has to respect. It is simpler to accept the formatter's layout everywhere.

The main thing to guard against is a semantic slip while moving lines. Each case must still return the same callee with the same template argument. The `batchProduct` switch keeps its explicit cases 1 through 7 and its `default` to `mostBatchRows`. The three `widest()` switches keep no default, so they still cover exactly the avx512, avx2 and sse2 enumerators as before. The `geluTail` loop keeps the same bounds and the same `0.5f * x * (1 + erf(x * inverseRootTwo))` form. Moving `<immintrin.h>` ahead of the other standard headers should not matter, because it is self-contained, though I should still build to confirm.

The same pass covers the other files that drift from the formatter. In a log-mel test, a long sine-fill loop gets wrapped. The model header realigns the trailing comments on `Dimensions` and `WhisperModel` members. The spectrogram source spreads each one-line `Complex` operator over several lines, realigns a few comments, wraps the recursive `fft` call and drops a stray blank line. The vocabulary tests rewrap the UTF-8 decoding loop, the required-token array and the long detokenizer expectation rows. I should check whether any other file in the tree still differs from the formatter, and leave the formatter configuration itself untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the `LogMel` and `Vocabulary` tests whose literal data is being rewrapped, still builds and passes with identical expectations. Running the formatter over these files again should then leave them unchanged. If the project has a format check in CI, that check is the lasting guard.